The macaddrlist Lua functions are exported from C++ under bare names like macaddrlist_parse. Every other entry in the module table carries the luautils_ prefix, so these stand out. There is also a header struct that only one source file uses. The Lua-facing names must not change.

The module_functions table registers the four macaddrlist entries against C++ functions named macaddrlist_parse, macaddrlist_string, macaddrlist_remove_macaddr and macaddrlist_append_macaddr_unique. Their neighbours, such as luautils_string_join and luautils_sleep, all use the luautils_ prefix. Even the static name strings inside the macaddrlist functions already say luautils_macaddrlist_parse and so on. So I rename the C++ symbols to match, in the declarations, the definitions and the table. The string keys like "macaddrlist_parse" stay as they are, so Lua callers see no difference. Any other C++ caller of the old names would stop linking, so I still need to grep for them.

The header also declares struct kem_owned_text. Its doc comment describes kem_push_owned and says it is defined in kemluautils.cpp. I move the struct next to its user in that file and update the comment. Before I move it, I check that nothing else includes the header for that type. I also drop a stray comment about pushing the bytes of light userdata, which no declaration follows. A test should call each of the four functions from Lua by its unchanged name.